When an FTP server answers 421 at login because it already has too many connections or users, the connection gives up at once and reports it as a generic failure. A crowded server is common and is usually free again within seconds. The program should wait a short while, with a visible countdown, and try again a few times. If the server stays busy, the failure message should say plainly that the server is busy.

Today WithFtpConnection calls session->login() once, and any failure ends the attempt. libcurl treats a 421 at login as a time-out, so the user gets a misleading cause, and nothing is retried. I add a ServerBusy failure kind. FtpSession::login sets it when perform fails and m_lastReply is 421. plainText gets a French explanation for it. FtpTimeouts gets busySeconds and busyRetries, so the wait and the retry count live with the other timeouts and a test can make them small. I keep the retry out of FtpSession itself. The waiting has to count down in the status bar and has to stop if the user cancels, and that belongs to the view and RunState. So a small logIn helper in the connection code loops over login. It stops on any failure other than ServerBusy, stops once retry equals busyRetries, and stops when WaitForBusyServer returns false. After each wait it puts the "connecting" status back.

With busyRetries left at its default of 3, a server that is busy twice should then succeed. The statuses should show connecting, waiting, connecting, waiting, connecting. A server that stays busy should show four connecting statuses and three waits, then the failure. The test should also check that the failure box carries the busy text together with the server's 421 reply.